The test sources don't follow a single layout. Some lines run well past the width the rest of the project keeps to. Short function bodies and lambdas are jammed onto one line. The header a test exercises sits in the same block as its other includes. I want these tests brought into one consistent style, with no change to what any test checks, so that future diffs stay clean and readable.

The critical-value table test includes its own header, numeric/critical_values.h, in the same block as numeric/distributions.h, after gtest and cmath. A consistent style puts the tested header first, in its own group, so it is compiled before anything else and any missing include in it shows up there. HalfUnit is also written as a one-line function that is too long. So is the t_of lambda in RIsTheQuantileOfPearsonsR. I'll break both bodies onto their own lines. Other test files have the same problem and need the same treatment. Examples are the one-line Contains helper, the long kArguments initialiser, and the single-line if/for statements and crammed case labels in the function-table test.

I'm only reflowing. It's better to apply one uniform layout everywhere than to hand-tune each file. Hand-tuning would just invite the drift again. The risk is changing meaning by accident, for example splitting an unbraced if so that its body is no longer the statement it was. I'll check each split keeps the single-statement body together. No new test is needed. The existing tests must still build and pass with identical results, which shows the bodies are unchanged.